When two handles have the same file open, a commit made through one handle can work from old data. Suppose the first handle has already read ahead and the second has since committed changes. The first handle's commit then still finds bars and overwrites their bodies using the bytes it read earlier, not what is on disk now. It can write to the wrong place, or skip a corruption it should halt on. A commit should always parse the file as it currently stands, including other openers' writes. A rewind should also show those writes.

Today `QTBFile::commitTransaction` orders the pending updates and then parses the file to find each bar and write its body. That parse goes through the stream's buffer. The buffer can still hold bytes from an earlier read-ahead, for example a `QTBLoadHistory` that went past the bars now being updated. The stream's only guard against other writers is `dropStaleBuffer`, which discards buffered bytes past the file's current end. That covers a file another writer has cut short. It does nothing for an in-place rewrite that leaves the length unchanged, which is exactly what another handle's commit does. So the commit can trust bytes that no longer match the disk.

The fix I want is to have the stream forget its whole buffer right before the commit parses. I'll add a small `dropBuffer` that zeroes the buffered length, and call it after `orderUpdates` and before `parse`. I considered detecting change some other way, such as the file size or a timestamp, but the size says nothing about in-place edits, and a timestamp may be too coarse to rely on. Throwing the buffer away costs one fresh read per commit, which is small next to the writes the commit makes anyway. The call comes after the early return, so a transaction that returns early is untouched. The buffer logic is shared across platforms, so one change covers both. The header comment naming the platform files also needs updating to match the posix and win32 sources.

A rewind through `QTBSetParsingOptions` probably already rereads the file, but I want that pinned down too, because the two paths are easy to confuse.

The test opens a reader and an editor on the same file and lets the reader read ahead 60 bars. The editor then commits a change to bar 10's open. After a rewind, the reader must see 8.5. Next, the editor moves bar 10's time to after bar 11. With `haltOnCorruptedRates` set, the reader reads ahead again and then commits an update to bar 11. That commit must halt with 10020 and write nothing. With stale bytes it would have found and written bar 11. Both handles must close cleanly.